The SVG recorder can only write horizontal text. Some drawings need a label that reads upwards, rotated a quarter turn, and today there is no way to record that in the SVG output, so these labels are lost or misplaced. The recorder should be able to emit upward-reading text. It should use the same font family choice, size, colour, bold and italic handling as ordinary text. Both kinds of text must stay consistent when the font rules change.

Right now SvgRecorder::text builds the whole text element inline. It picks "DejaVu Sans", or "DejaVu Sans Mono" when the font name contains "Courier" or "Mono", and converts the point size to pixels with 96/72. It adds the fill colour, plus bold and italic attributes when those style bits are set. It places the baseline at y + ascent. Nothing in the recorder can rotate text, so a caller that wants a vertical label has no way to ask for one.

I will move the font attribute building into a private helper, font_attributes, that returns the attribute string. Then horizontal and vertical text share one definition of family, size and style, and the rules cannot drift apart. I could copy the attribute code into a second method, but duplicating the family-mapping logic is exactly what goes stale. For the vertical element I use an SVG transform, translate(x + ascent, y_bottom) then rotate(-90), with x and y at zero. Text then reads bottom-to-top, and its baseline starts ascent pixels right of the left edge, which mirrors how ascent sets the baseline in the horizontal case. I still need to double-check that this rotation direction matches what raster callers draw.

The header needs the new declaration and the private helper. Horizontal output should stay byte-identical apart from attribute order, which the helper keeps the same. A test should record one horizontal and one vertical string, check the transform values and the shared attributes, and confirm that escaping still applies to the vertical text.